In a shared sticky folder such as /tmp, the cipher's file calls already refuse another user's planted file or FIFO as the output. They do not handle that user's links. A link of theirs partway along the output path can steer our output into a folder they own. A link of theirs at the input path can make us read a file of their choosing. Today whether this is stopped depends on the kernel's protected_* settings. Both cases should be refused with EACCES whatever the kernel is set to, and the planted file and FIFO cases should report the same error.

The current test makes a `shared` folder with mode 01777 and plants an empty 0666 file `out` there, owned by uid 65534. It checks that `Crypto::FileDecrypt` into that file fails and leaves it empty. It then makes a FIFO of that user, holds a non-blocking reader on it, and checks that decrypting into the FIFO fails and nothing arrives. Only the final entry of an output path is examined. No link is involved, and errno is never checked, so any kind of failure passes.

The gap is the links. Our opens probably resolve every entry except the last through the kernel, and a reader follows links by design. So another user's link in a sticky world-writable folder is followed unless the kernel's protected_symlinks rule is on. That rule is a sysctl we cannot count on. The library needs to apply the same rule itself: walk the path one entry at a time with O_NOFOLLOW, and follow a link found in such a folder only if it belongs to us or to the folder's owner. That covers links partway along the path and, for readers, the last entry as well.

I considered simpler approaches. O_NOFOLLOW on its own only protects the last entry, so a link such as `folder` in `shared/folder/out` would still be followed. Refusing every link, in the manner of RESOLVE_NO_SYMLINKS, would break legitimate uses: readers follow links by policy, and a user's own link in /tmp should still work. The zqutil test keeps checking that one's own link is followed. The ownership rule matches what the kernel does when the setting is on, which keeps behaviour the same on both kinds of host. A walk like this also has to handle "..", empty segments, and a bound on the number of links followed, and I need to check each of those.

For the test, I restructure it as a table of rows, each with a description and a call, wrapped in SCOPED_TRACE so a failure names its case. Every row must return false with errno equal to EACCES, including the two existing cases, so the refusal has to set that errno on each path. I need to confirm that it does. The rows are: their file as the output, their FIFO as the output, `shared/folder/out` where `folder` is their link to their own 0777 folder `theirs`, and `Crypto::FilePlainSize` on their link `input`. That last link points at our own readable `box`, so the only possible reason for refusing it is who owns the link, not what it points to.

Some setup details matter. Ownership has to be given with `lchown`, because `chown` would change the link's target rather than the link. `theirs` must be handed to 65534 and be writable by all, so that following the link really would succeed, and the test proves a refusal rather than a permission error. `shared` stays owned by root, the folder owner, which means the test must run as root and skip otherwise. It also relies on root's own links in that folder staying followable.

After the rows, the test checks that the FIFO reader got nothing, that `out` is still empty, and that `theirs/out` was never created. The zqutil output test gains the same case for a folder link, so the command-line tool inherits the rule through the file layer.